Right-clicking, or pressing any non-primary mouse button, on our custom buttons still fires them: command and icon buttons run their action, and tabs, segments, checkboxes and chips flip state. Only the primary button should activate them, consistently across every widget, as users expect.

CommandButton and IconButton, like Tab, SegmentCell, DialogCheckbox, the preset navigator arrows, the chip toggles and WaveCell, derive straight from juce::Button, which probably treats any mouse button as a click. None of these widgets opens a context menu, so a right-click that clicks or toggles is just a mistake. Patching mouseDown in each class, or checking the modifiers inside every onClick, would spread the same guard over a dozen places. I would rather add one shared base, PrimaryButton, that filters out non-primary presses, and point each button's class declaration and constructor at it. The headers need its include. I plan to keep setWantsKeyboardFocus and the cursor setup unchanged, so that keyboard activation still works.

InlineChipSlider is a Slider, not a Button, so it needs its own guard. mouseDown returns early on a non-primary press. mouseDrag only runs while dragging with the primary button. mouseUp exits unless a drag is active, so a stray release does not leave the dragging state or repaint out of step. Tests should check that a right-press neither calls onClick nor toggles state, that a left-click still does both, that a key press still triggers, and that a right-drag leaves the slider value unchanged.